The clock window cannot yet support the alarm features. An alarm needs to change the window's caption. When it fires, it needs to bring the window back up even if the window is hidden or minimised. The window model has no way to ask the real window for any of this.

The WindowHost interface now covers outer width in twips, topmost, a modeless show that leaves a minimised window minimised, immediate repaint, destroy, and the native and icon handles. frmUhr is gaining alarm handling: arming an entry, rejecting it, and a fire sequence, plus a caption it tracks itself, starting from designCaption. Firing an alarm has to surface the window. show() deliberately leaves a minimised window alone, so I need an explicit restore() from minimised to normal. I also need isVisible() and isMinimized() so the model can decide what to do instead of restoring blindly. setCaption() takes a std::string, which keeps Qt out of the interface, so the header gains the <string> include.

Every implementer must add these methods. ClockWindow maps setCaption() to setWindowTitle(). Its restore() clears only the minimised state bit, so other state survives. Its isVisible() probably comes from QWidget already, but the query methods still need a check. Any test fakes of WindowHost need the same methods. A test should pin down that firing an alarm on a minimised window calls restore(), and that a visible, normal window is not restored.